Building the inverse spectrum is slow to start: thread 0 plans the main transform's forward and inverse and all the analysis transforms before its share of the filter is computed, so the other threads wait. Only the forward plan is needed up front. The rest should be ready by the time it is used, without holding up the filter work.

Right now, in the run_parallel call inside the InverseSpectrum constructor, thread 0 gets the RealFft for plan.fft_size. That constructor plans both directions. Thread 0 then gets every real and complex size the analysis asked for, and only after that runs compute(). The filter only needs the forward transform, so the inverse and the analysis plans sit on the critical path. For a large size, planning the inverse costs about as much as a few transforms. I am moving that work off the path: RealFft plans only the forward in its constructor. The inverse is planned once, under std::call_once, either by plan_inverse() or on the first inverse() call.

In the constructor I only fetch fft_ inside the parallel loop. After it, a Background task does the rest: it calls plan_inverse on fft_ and on each real size, and creates the complex sizes. I capture fft_ and the size vectors by value, so the task does not depend on the constructor's locals. A transform used before the task gets to it either plans the inverse itself or waits on the once_flag. The planning_ member has to be joined before spectrum_ and the other members are destroyed. How Background joins, and whether it passes on a throw from planning, still needs a look. Tests should check that inverse() works before the background task finishes, that it gives the same results as before, and that destruction during planning is clean.